The main dialog sends commands to the camera that leave no audit trail. When the dialog opens, it silently syncs the camera's clock to this computer's. When it reconnects after a drop, it re-verifies the last password, and a refusal there passes unrecorded before the full reconnect runs. Both should be recorded in the camera audit, like other camera operations, so a reviewer can account for them.

In OnInitDialog the clock sync is a bare PETREL_CALL to SyncDateTime, and its status is dropped. In OnReconnectCamera one condition chains the camera connect and the VerifiPassword check, so when the password is refused I cannot tell that apart from a connect that failed. Both fall through to OnReconnect and leave no record. The login dialog, the tab pages and the password page are all starting to record through helpers declared in audit_notice.h. So I include that header here too instead of writing a local logging path.

For the sync I wrap the call in RecordOperation as a kAction named "clock sync" and pass the call's status through. I keep the comment that it is silent: the user sees no prompt for it, and that behaviour stays. For the reconnect I split the condition. A failed or missing m_cameraBack still goes straight to OnReconnect with nothing recorded. After a successful connect I capture the VerifiPassword status. On STATUS_OK I call AfterLogin as before. On any other status I call RecordRefusedLogin and then fall back to OnReconnect, so the user-facing flow is unchanged. A test should pin down three things: a refused re-verify writes exactly one refused-login entry carrying that status, a failed connect writes none, and the clock sync is recorded once per dialog open along with its result.